When a rename job ends at a question (Ctrl+C, or an answer that ends it), the host cleans up what the plugin holds but leaves behind the folders it made for the job with -p. Empty ones should be removed so an aborted run leaves no stray directories.

Today TTerminalUser carries one optional callback, fEndJobHook, which it calls when a job ends at a question. That hook is the plugin's exit call: the plugin gives back the files it holds. Nothing lets the host undo its own side effects there. The folders created with -p are tracked elsewhere, and the job now keeps them as a TMadeFolders reference. TTerminalUser cannot reach them, so an interrupted run leaves empty directories behind.

I'll add a second setter, SetCleanUp, and a member fCleanUp next to fEndJobHook. I'm keeping it separate rather than folding it into the plugin hook, because one is the plugin's doing and the other is the host's. EndJob calls it after BeginEnding, and only if it is set. The comment on SetCleanUp places it after the plugin's exit call. I still need to confirm that ordering against where EndJob invokes fEndJobHook, since the folders must be empty by the time they are removed.

Whoever builds the job has to wire the callback to remove the made folders that are still empty, and only those. A test should end a job with Ctrl+C at the Rename? prompt after -p made folders, then check that the empty ones are gone and non-empty ones remain.